When an instance starts, the daemon writes its start marker to the log only after the log is being watched. That write trips the watch at once and costs work on a CPU the new instance needs. Also, a log that an earlier instance left over its limit is not rotated when watching begins. The marker should go in without firing the watch, and an oversized log should be rotated straight away.

Right now LogWatchSet::Watch records the entry, calls ArmWatch and ArmRead, and returns. Then Daemon::LaunchFinished appends the StartMarker through logs_.Append. So the daemon's own line is the first thing the armed watch sees. The kernel takes down each watch that fires, which means re-arming and checking work for the workers while the child is still starting. Watch also never looks at the file's current size, so a log left over its limit stays that way until something else writes to it. I could re-arm more cheaply or ignore the daemon's own writes, but the simplest fix is to write the opening text before any watch exists.

So Watch takes an optional opening string and appends it to the entry first. This happens even when maxBytes is 0, so unlimited logs still get their marker. Watch then calls Check(id) instead of arming directly, which per its comment arms the watch and rotates an over-limit log. I still need to confirm Check also does what ArmRead did. Daemon::WatchLog passes the marker through, and adopted logs pass nothing. A test should pin down three things: the marker lands in the file, the watch does not fire because of it, and a log already over its limit is rotated when Watch is called.